Several source files are wrapped and laid out in ways that disagree with the project's formatter settings. Examples include signatures broken early, calls split across lines, and trailing comments aligned too wide. The files should match what the formatter produces, so that reformatting is a no-op and real changes stay readable in review.

In this file, StateName's signature breaks before the std::int32_t state parameter. That parameter would fit on the first line within the formatter's column limit. The PrintFormatted call in PrintFrameLine also wraps its final inTransition ? '*' : ' ' argument when it could stay on one line. Neither break is needed. The formatter would undo them. Other files show the same drift: StateNameOf's declaration and definition, trailing-comment alignment in xServiceChoice, and single-statement ifs that the formatter puts on one line.

I run the formatter over the affected files rather than fixing these by hand, so that everything follows one rule. Only layout changes. Tokens, semantics and behaviour stay as they are, and StateName still returns "-" for a missing node. No test applies beyond checking that the build still passes and that a second formatter run produces no changes.